Loading a plain-text pattern file currently reports the field as changed wholesale once reading finishes, even if only a few cells were set. Only the cells the file actually sets should be recorded as changed, so the tracking of where live cells are stays accurate.

Today ReadTextFile walks each line, sets a cell to 1 wherever it finds '*' and the x position lies between 1 and gridWidth - 2, and then calls NoteCellsChanged(f) once at the end. That blanket call probably forces whatever tracks live cells to start over from nothing, rescanning the whole grid. A new per-tile index is arriving that records occupancy and keeps low and high band bounds, and it can be fed one write at a time. So I want each accepted write to report itself through NoteCellWritten with the same x and y that were written, and I want to drop the blanket call. The Life 1.06 reader gets the same treatment, so the two file readers stay consistent.

The guard has to wrap both the write and the note. Then cells that are rejected, because they lie off the columns or outside the bounds, are never reported. Nothing else in the loop changes. A test should load a small text pattern and check that the index marks exactly the tiles holding '*' cells. It should also check that the index still matches a full rescan done by EnsureIndex.